The code that reads one user record (and the other single-row readers) uses the shared recordset by hand: close it, run the query into it, read, close it again. If a database error is thrown partway through, the final close never runs and the shared recordset stays open for whatever reads next. These readers should always leave it closed, whether they finish or fail.

Today readOne calls sqlHelper::CloseRecordset, assigns ExecuteSql's result to sqlHelper::rs1, and reads the fields if there is a row. It moves to the first row and fills id, user, pw, usex, isstart (isStart compared against 0 as a long long), dictionaryId and department. Then it closes rs1. The last close only runs on a normal return. A DbError thrown from a field read skips it, and rs1 is left holding a stale recordset. The dictionary reader, the user-list load, CheckReference and firstValue all repeat this same pattern. So I'd rather fix it once in sqlHelper than add try/catch in every caller. I'm adding ReadFirst and ReadRows, which fill rs1 and close it through a guard's destructor. They also keep their own RecordsetPtr, in case the callback closes rs1 while it runs.

readOne then just hands ReadFirst a lambda that fills the model. An empty result still returns a default-built m_user, because the callback never runs, and the field conversions stay exactly as they are. The user form's refresh action should catch DbError, restore redraw and warn instead of letting the error escape. A test should check three things: rs1 is closed after a read that throws, an empty result gives a default model, and a normal read still fills every field.